Two COM server DLLs each carry a copy of the same DllInstall logic: parse "user" for per-user registration, register or unregister, roll back after a failed install, then reset the flag. The duplicates can drift apart. This logic should live in one shared place so every server behaves the same.

Today this file's DllInstall sets g_module.m_bPerUserRegistration when pszCmdLine is non-null and equals "user" under _wcsicmp. It then calls Register or Unregister depending on bInstall, calls Unregister if an install fails, clears the flag and returns the HRESULT. Another server's exports file has the identical body and comment. Both include platform/wcrt.h only for _wcsicmp. The sensible home is CAtlDllModuleT, which already owns m_bPerUserRegistration. An Install(bInstall, pszCmdLine) method there dispatches through static_cast<T&>, so a module class that shadows Register or Unregister still gets its own version called. A free helper would have to reach into the module's flag, so the method on the base class is cleaner.

Each DllInstall then forwards to g_module.Install. The wcrt include moves to the module header, and the comment about "user" moves with the code. The behaviour should not change. A test should cover the following. Per-user registration is chosen for "USER" and "user", and not for a null command line or a string such as "username". After a failed install, Unregister runs. The flag is false again afterwards.